The default GUI templates that the data tool generates refer to four materials: a scrollbar, a scroll cursor, an option gauge and an info box. None of these materials or their textures exist in the tree, so a fresh checkout shows missing-resource gaps wherever those templates are used. The tool should generate simple placeholder materials and their PNG textures under Data/, alongside the built-in GUI source file it already produces. Its check mode should cover every generated file, so any committed asset that drifts from what the tool makes is caught.

Today the tool takes the gzipped 6x13 PCF font and one output path. It builds a C++ source string holding the font image, the font description, the style texture, the creation instructions and the style as byte arrays. It then writes that string to the path, or with --check it reads the file back and fails on the first mismatch. The defaults it embeds name four materials under Data/Materials/GUI, but nothing produces those materials or the textures they point to. That is the gap. The templates are defined here, so the assets they depend on should be made by the same tool and stay in step with it.

I am changing the second argument from a single file to a source folder. Every output then becomes a relative path plus a byte vector. The C++ file lives at gui/core/BuiltInGuiData.cpp under that root, and the materials and textures live under Data/. I considered adding more output arguments, one per file, but that grows badly, and a single root keeps the call in the build script simple. The build script that calls the tool still needs a look, because it has to pass the folder instead of the .cpp path. The usage message and the header comment need the same update.

Materials are AHS text files with the common resource header. I will build them through Engine::CResourceFileHeader rather than writing header bytes by hand. I set it to non-binary, tag "ahs", name "material", data version 1, length, and a CRC32 of the text. The header is written with a CStreamWriter into a CBuffer and the text is appended after it. That means pulling base and engine headers into the tool, so the tool's build target must link those libraries. The material body is a ROOT block with UV 0 0 1 1 and a Diffuse line naming the texture, with CRLF line endings to match the other AHS text. The textures are flat panels, a fill colour inside a border of a given width, encoded with the existing MakePng. The sizes are 16x64 for the scrollbar, 16x16 for the cursor, 64x16 for the gauge and 64x32 for the info box. The info box uses a slightly translucent dark fill.

Output must be deterministic for --check to work. That depends on the header serialisation having no timestamps or other varying fields, which I should confirm in CResourceFileHeader. It also depends on MakePng being stable, which it already has to be for the embedded font.

In check mode I compare raw bytes for every output and keep going after a mismatch, so one run reports every stale file, then return 1 if any differed. A missing file has to count as a difference. Reading from an unopened stream gives an empty vector, so I test is_open explicitly rather than rely on a non-empty expected buffer. When writing, a failed ofstream most likely means the folder is missing. The tool does not create folders, so the message says that directly, and it also carries on with the remaining files.

A test should run the tool into a scratch root with the folders created, then run --check against that root and expect success. It should then corrupt one material and expect failure naming that path, and delete one texture and expect failure too. It should also confirm that each material parses through the engine's header reader with a matching CRC.